When saving the data file fails at the final replace step, a stray temporary file (for example "資料.tmp") is left next to the data file. It clutters the user's folder and serves no purpose, since the next save writes a whole new one anyway. A failed save should leave nothing behind.

Today write_data_file writes a temporary file beside the target and then replaces the target with it. The existing test says on purpose that a failed replace leaves the temporary file "for the next try." The next save rebuilds the temporary file from scratch, though, so the leftover is never reused. It is only litter that the user sees in the data folder. I want to delete the temporary file whenever replace_file fails, while still returning the error and leaving the original data file untouched. The earlier checks in FailedWritesLeaveTheDataFileIntact already pin down that the original stays intact for each failing step.

The exit-save path probably depends on this too. A failed save when closing should show a box and still leave the folder clean. I will update this test so that after a faked replace_file failure the directory is empty. If removing the temporary file also fails, the replace error is still the one to report, not the cleanup error.